Many widgets fill their rounded background by hand with the same three steps: build a path, add a rounded rectangle and fill it. The installed-app row's picked highlight is one of them. I want one shared way to paint these fills, so corner rendering stays consistent and each paint routine is shorter.

Today `InstalledAppRow::paintEvent` turns on antialiasing. When `m_picked` is set, it builds a `QPainterPath`, adds a rounded rect of `rect()` with `kRowRadius` on both axes, and fills it with `Theme::resolve(Theme::kGreenTint)`. Many other widgets repeat the same three lines with only the radius and colour changed, including the goal card, the date picker cell, the stat tile and the accessibility banner. I'm replacing all of them with a shared `fillRoundedRect(painter, rect, radius, colour)` in `ui/components/RoundedPaint.h`. Its call form and behaviour are what each widget uses.

Here the call stays inside the `m_picked` branch. The antialiasing hint also stays, because the icon and text drawing after it probably rely on it. Some widgets that only fill could drop their own hint, but only if the helper sets antialiasing itself. I need to check that, and whether it saves and restores painter state, before trusting it. A test should show that a picked row paints green tint in its middle with rounded corners, and that an unpicked row paints no fill.